Editing a module file on disk while the editor runs currently means unloading and loading it again, and that loses the current module, its selected entry and the module order. A Modules menu command with an F5 shortcut should re-read every listed module in place. The current selection should be kept where possible, and any module that no longer loads should be reported.

ModuleList today can add modules, remove them by index, and report its count and paths. It has no way to refresh a module from its file, so a change to a table definition only shows up after the module is unloaded and loaded again. I'll add a Reload to ModuleList that walks the modules in order and calls LoadModuleFile on each GetPath. A module that loads goes into a new vector; one that fails, or can no longer be opened, is dropped and its error is recorded. At the end the new vector is swapped in, so the list order holds. Old module pointers die in that swap, and the caller has to destroy the form before reloading.

Replacing modules one at a time in place would leave the list half-updated partway through. A single outcome also lets the caller work out afterward where the current module went. So the outcome maps each old index to its new index, or to -1 if dropped. Successor then picks the current module: the survivor itself, else the next survivor after it, else the last one; it returns -1 when the list is empty. Tests should cover a dropped module in the middle, a dropped module at the tail, and every module dropped.

On the commands side, ReloadModules refills the selector and reports each failure. If the list empties it ends the way unloading the last module does. If the current module survived and still has that many entries, its entry is kept; otherwise entry 0 is shown. TestCompatibility gains an entry parameter for that case. The menu item and the F5 accelerator are enabled once a module is selected.